The plain fBm surface can only draw from the classic running 15-bit sequence. We now want Philox surfaces as well, where each lattice point's draw comes from its own counter, so that a surface is a pure function of H, size, maxLevel and seed. The plain surface is the reference that faster constructions are checked against, so it has to offer the same Philox option as the fast one. Callers must be able to pick the generator when they call generate. Existing callers that pass no generator must get exactly the classic surfaces they get today.

Today FbmSurface holds a Rand15 member, `random`. initGaussian seeds it with the seed's bits unchanged. gaussian() sums drawsPerGaussian successive values, scales the sum by gaussianFactor and subtracts gaussianOffset. displace3 and displace4 take their draw before they compute the integer mean, so every point consumes a draw whatever its neighbours hold. generate() then sets the four corners, which keep their fractional part, and runs the stages in a fixed order: centres, the four edges, then the two interior passes. The whole draw source is fused into the class, so there is no place to put a second generator.

For Philox, the n-th point drawn should take the five 15-bit values of counter n. philox::surfaceDrawSum(key, n) gives exactly that sum, with the key built from the seed and the FractalSurface domain. The sum is exact in a double, so it can enter the same scale-and-offset arithmetic as the classic sum. Only the source of the sum changes. The construction order stays the same, and that order is what assigns counters to points.

I could branch on the generator inside gaussian(), or hide the draws behind a virtual interface. Either way the choice would be paid once per draw, in the hottest loop, and this class is meant to stay plain. Instead I'll pull the corners and stages into a member template, build(H, maxLevel, draws). It is instantiated once for a ClassicDraws type that wraps a local Rand15, and once for a PhiloxDraws type that keeps the key and a running counter m_next. displace3 and displace4 become free templates in an anonymous namespace that take the draws object. generate() gains a Generator parameter, defaulting to Classic in the header, and picks which draws object to build. The Rand15 member, initGaussian, gaussian and the member displace functions then go away, since the draws live only for one build. The header needs the generator include and the template declaration. The class comment should say that a Philox surface shares no draw with the classic surface of the same seed.

Edge cases. With maxLevel 0 only the four corners are drawn, which are Philox counters 0 through 3. The seed is cast to uint32 for both generators, as before. The size checks and allocation failure all happen before any draw, so a refused or failed generate leaves things as it does now. The crop and rescale after the build are untouched. The classic path has to consume its Rand15 values in exactly the same order as before, or every existing surface shifts. Moving the loops into build without reordering keeps that.

The fast surface has to follow: it gets a matching Generator parameter and fills its sums with surfaceDrawSum over consecutive draw numbers. That only agrees with this reference if the fast surface's draw numbering equals the order build consumes draws in. That needs a careful look on the fast side, especially with its row splitting. Callers higher up, such as the batch pipeline and settings, probably need a way to pass the generator through. I'll check them.

Tests should pin down four things. First, classic surfaces are bit-identical to what the unmodified code produced for several H, size, maxLevel and seed values. Second, the plain Philox surface equals the fast Philox surface block for block, including small and zero sizes and maxLevel 0. Third, a Philox surface differs from the classic surface of the same seed. Fourth, generating the same Philox surface twice gives the same values.